The shared test helpers do not cover several things that individual test suites need. Opening a window and waiting for it to become active, reading a control's highlight colour, and clicking a grid row are each written out by hand in separate tests. Tests also have no way to replace a field's text with characters that an input method would supply, or to check that controls carry accessible names for screen readers. The common helpers should provide these so each test stays short and the suites behave the same way.

Right now the register test's `openForm` creates a `Form1`, calls `showActive` and prints a fixed warning if the window never becomes active. The slip-lines test keeps its own anonymous-namespace `background` that reads the Base palette colour of a `QLineEdit`. Another test clicks a grid row by hand through `visualRect`, even though `clickCell` already exists. I want a template `openWindow<T>()` in the shared header. It should name the class through `T::staticMetaObject.className()` in its warning, so every caller gets a useful message without writing its own. I also want a `background` that accepts any `const QWidget*`, so it works for grids and other fields as well as line edits. Once those exist, the local copies go, and the grid click turns into a call to `clickCell`, which lets that test drop its twips include.

There are two new needs. The first is `retype`. It selects everything, deletes it, and types the new text. Printable ASCII, meaning 0x20 up to but not including 0x80, goes through as key clicks. Every other character, such as a line break or something outside code page 932, is sent as a `QInputMethodEvent` commit, the way pasted or converted text would arrive. A surrogate pair has to be committed as one unit. The second is `unnamedControls`, which lists controls that have an empty `accessibleName`. Without a pattern it checks named line edits, buttons, combo boxes and item views, and skips Qt's inner `qt_` widgets. Tests should check that non-ASCII text reaches the field's own validation and that a missing accessible name gets reported.